The silent-tail test checks that renders with and without the shortcut match bit for bit in audio, in whether the effect chain slept, and in the final meter value. That is too little now that the shortcut is about to handle whole quiet blocks more cheaply, including stepping the meters in one go. A slip in the meter levels, the meter's sample counter or the LFO phases partway through a render would go unnoticed. The test should also show that both meters, their counter and both global LFO phases agree with the sample-by-sample path after every block.

The test renders the same tail twice, once with the shortcut and once without. It records the audio, whether `effectChainSkipped` was ever set, and `lastMeter`. Only `lastMeter` touches the meters, and only at the end, so it catches a wrong final value but not a wrong value in some middle block. Nothing checks `meterSampleCounter`. Yet the processor side is about to gain two fast paths. One is a bitwise OR check that sees all samples sit under the loudness floor. The other, `metersHoldThrough`, skips `updateMeters` when neither smoother is ramping and every sample the meter would take matches the target. That path moves the counter by arithmetic and sets `outputLevels` to the targets. If that arithmetic is off by one, or if the first sample taken is chosen wrongly from `meterSampleCounter % meterInterval`, the meter's phase drifts. The drift only shows in a later block.

So after each `processBlock` I will store `outputLevels[0]` and `[1]`, `meterSampleCounter`, and the phase of `globalLfoStates[0]` and `[1]` in vectors on `TailRender`, which needs `<vector>`. I will compare the vectors whole. An exact float or int match is what "bit for bit" means here. For the LFO phases I will assert the sizes are equal and then `memcmp` the doubles. That avoids any tolerance in the comparison and makes sure a difference in the last bit of a phase still fails. The LFO matters because with no voice sounding the shortcut steps the LFOs over to their last value in one go. The phase it leaves must match the phase the per-sample stepping leaves.

Recording the values per block rather than per render also covers the blocks after the second note wakes the chain. That is where leftover counter or phase errors would first show up in audio. I will update the header comment to say the meters and LFO phases agree after every block. The existing `lastMeter` check stays; it is cheap.